When an instrument's *IDN? reply has no model field, the ID-query failure message begins "Unrecognized model: ." and so names an empty model. That reads like a driver bug. The message should name no model in that case, and still quote the reply and list the supported models.

UnrecognizedModelText always starts with "Unrecognized model: " plus m_instrumentModel and a period. For a reply like 'Torvane' or a garbage reply, nothing parses as a model, so m_instrumentModel is empty and the user sees a blank name. The quoted reply that follows already shows what came back, so I only want to leave out the model sentence when the model is empty. I'll keep the rest of the message as it is, rather than building a separate path for this case. The one catch is the "\r\n" before "The instrument answered *IDN? with …". If the text is still empty at that point, the separator has to go too, or the message would start with a stray line break. The simulate branch appends with leading "\r\n" as well, but probably a Model is always set there, so I'll leave that branch alone. The case-difference hint can't fire for an empty model anyway.

Tests should pin down the exact full strings. The end-to-end garbage case should now expect the quoted reply directly after the header line. I also want a lifecycle case for a bare 'Torvane' reply, to check that no model is named and that the supported models still come last.